The command-line updater skips every container base (2003 through 2009, the ones kept in the Vault container database) unless the caller hands it a container. A normal command-line run therefore reports those versions as "skipped" even when they are installed and their files open. I want the CLI to update container bases the same way the main window does. The usage text should drop the caveat about the container engine, show a container base's output line, and explain that a running copy of a container base's program stops the run.

Right now Main copies context.container into options.container and nothing else. When the context has no container, which is probably the case for a plain command-line invocation, the run has no container objects, and every container base falls into the "skipped" branch. The usage text says this outright ("without the container engine: every container base"). The main window does not build a VaultContainer in CreateDataComponents or set a database file name in FormCreate either. Neither does the CLI, and that gap is the cause.

I plan to keep the injected container when one is given, because tests probably rely on supplying a fake. Only when it is null will I create a VaultContainer owned by a unique_ptr local to Main and point options.container at it. The local must outlive both the direct path and the run path, so it belongs before the branch, inside Main's scope. I am not setting a database file name the way FormCreate does. I need to check whether the run sets it itself or whether VaultContainer's default already matches kContainerFileName. I also need to confirm that VaultContainer derives from ContainerObjects.

In the usage text, "skipped" now just means not installed or files do not open. I will add an example line for 2009 whose tables carry bare names (cheat, walk, konsole, update) and no .mti suffix. I will also note that a running program window such as "Tipstrove-DataBase 2004" stops the run with its message. Tests should pin two things: a run without an injected container actually updates an installed container base instead of skipping it, and a run with an injected container still uses the injected one.